The card-naming and card-code routines are full of bare 10s and 11s standing for "cards in a suit". Nothing checks that a code or picture index is in range, so a bad value quietly reads outside a table or gives a wrong card. There are also leftover helpers for reading a suit from its printed name and for the number printed on a card's face. These are probably no longer needed. I want this file to state its sizes in terms of the deck's shared constants and to catch out-of-range input in debug builds. The behaviour for valid cards must not change.

Right now naipe_codigo turns a picture index into a card code with (p - 1) / 10 + 1 for the suit and rango_por_posicion[(p - 1) % 10 + 1] for the rank. naipe_de_codigo goes the other way, using 10 * (palo - 1) plus posicion_por_rango. The lookup tables are sized 11, and nombre_carta indexes nombre_por_rango by rango_de_codigo with no check. The shared cards header now defines cartas_por_palo, es_codigo, separar_carta and an asserting codigo_de. So this file can say "a suit's worth of entries plus the unused zero" instead of 11, and "one suit" instead of 10.

I size the tables as cartas_por_palo + 1. That matches the header's convention that these arrays count from 1 and leave entry 0 unused. The initialisers keep their eleven values. If the constant ever shrank, the compiler would then complain about a mismatch rather than the code silently misreading. naipe_de_codigo uses separar_carta, so the rank and the suit come from one place, and that call already asserts es_codigo. naipe_codigo and nombre_carta get an explicit assert(es_codigo(...)). Picture indices run over the same 1 to 40 range as codes, so es_codigo is the right check for p too, and the cards header includes cassert. For codes 1 to 40 the arithmetic is identical to what it was, so valid cards map exactly as before.

I remove palo_de_nombre, naipe_numero and its numero_por_posicion table. I expect the refactor of the callers, for example the suit-or-bastos reading in palo_o_bastos, no longer needs them. Before deleting, I have to grep for any remaining caller and drop the matching declarations from this file's header, or the link will fail. The header part for nombre_carta and nombre_palo stays as is.

Tests should pin the round trip naipe_de_codigo(naipe_codigo(p)) == p for every p from 1 to 40. They should check a few fixed mappings: picture 2 gives codigo_de(oros, rango_dos), picture 1 gives the As, and picture 10 gives the Rey. They should also check that nombre_carta still produces text such as "As de Oros" and "Tres de Bastos". Debug builds should assert on 0 and 41.